Finding indentation, trimming a line end, checking for blank lines, and trimming before a gate or after a task marker all go through the general Unicode white-space routines on every line. Only whole-string trim has a shortcut for plain ASCII text, and one parse loop has its own copy of a similar check. The usual line of a few ASCII spaces followed by visible ASCII text should be answered immediately. Every call site should share one definition, and non-ASCII white space should still follow the same Unicode rule.

Today `trim` in this header returns early when the first and last bytes are visible ASCII, and otherwise calls `unicode::trim`. `indentation` and `is_blank` live out of line in driver.cpp and always call `unicode::leading_white_space`. `parse_block` has its own shortcut: it returns 0 when the first byte is in 0x21..0x7F and calls the Unicode routine otherwise. Other callers use `unicode::leading_white_space`, `trim_end`, `trimmed_end` and `trim_start` directly. So most per-line work takes the slow path even for plain indented ASCII, and the fast-path rule is written in two places.

I plan to put header-inline `indentation` and `trim_end` next to `trim`, each built on one shared visible-ASCII predicate. Each skips ASCII spaces. If it then reaches the string's end or a visible ASCII byte, it answers directly. Otherwise it falls back to the Unicode function on the whole input, so tabs already expanded, NBSP or other White_Space runs get exactly the old result. `trim` becomes `indentation` followed by `trim_end`, and `is_blank` becomes `indentation(line) == line.size()`. Making them inline, rather than keeping them in driver.cpp, lets the hot loop benefit without a call.

Next I change `parse_block`, `strip_comment`, `gate_from_content`, the fence scan in `code_block`, the project-ref name end and `parse_task` to use these helpers. The `parse_task` replacement for `trim_start` has to match its old result. Tests should cover empty strings, all-space strings, leading and trailing spaces around ASCII text, a non-ASCII white-space byte after spaces, and a visible non-ASCII first byte. They should check that results match the Unicode functions.